The question screen keeps reacting after it has asked to close. If the player presses Finish on the last statement twice, or holds a key while the screen slides out, the question count that feeds the review prompt goes up again, `dismiss` fires again, and Previous or Shuffle still moves the deck and plays haptics. Once the screen has been closed, by the close button or by Finish, no further press should count, vibrate, move the card or ask to close again. QML should also be able to read whether the screen is closing.

Right now `closeDeck` plays a soft impact and emits `dismiss`. `nextQuestion` on the last index calls `ReviewRequestManager::shared().incrementQuestionCount()` and emits `dismiss`. On an empty deck it only emits `dismiss`. None of the actions check whether a dismiss has already been requested. A second Finish therefore counts twice and signals twice. Previous and Shuffle after a Finish still run their haptics, change the pose and schedule their delayed second phases, and Close still runs its haptic and emits `dismiss` again.

The existing shuffled-order test depends on this. It presses Next 25 times, so the last press is the Finish, and it checks one dismiss and 25 reported. Then it presses Previous and expects to land on `order.at(23)`. Under the new rule that Previous is ignored, so the test has to change. I'll run the loop 24 times, asserting that `isLastQuestion()` is false on every step. After the loop I check that the model is on the last question at `order.at(24)`. Then I go back with Previous, forward with Next, and confirm there is still no dismiss before a final Finish. That Finish gives exactly one dismiss, and `deck.reported()` comes to 26. That is probably one per Next press plus the Finish, but I should confirm what `reported` counts. The test still checks that the shuffled order is unchanged and that the random bounds size is 24.

For the fix I'll keep a `dismissed` flag in the shared `State`. A single `requestDismiss` sets it, emits a change notification, and then emits `dismiss`. Every invokable returns early when the flag is set: close, shuffle, previous and next. The check comes before the haptic call, so nothing reaches the deck's log. I'm not relying on QML to disable the buttons. Keyboard input and presses during the slide-out would get past that, and the counting rule belongs in the model. Disconnecting the signal would stop the repeated `dismiss` but not the extra count or the pose changes. I'll expose the flag as a read-only `isDismissed` property with its own notify signal so QML can use it.

Edge cases: the flag does not stop a second phase that was already scheduled. Steps pressed before the close still land, which keeps the shared-state design for pending work as it is. The empty-deck Finish goes through the same path, so a second press there is ignored too. The close button after a Finish, and Finish after a close, must both be ignored. Only the first press counts: Finish reports one, and Close reports nothing.

The new data-driven test should cover Finish followed by Finish, Close, Previous or Shuffle, starting at index 24. It should also cover Close followed by Next, Close or Previous, starting at index 3. After the closing press, `isDismissed` must be true with one dismiss. After the second press and a wait of `shuffleDelay`, the deck log must be unchanged, dismiss must still be one, and `poseChanged` must be zero. Nothing may be pending, `reported` must match the row, and the current index must still equal the start.

I also need to check other callers and tests that press after a dismiss and might expect movement. Any QML that binds to the new property will need a look too.